Constant names across the C++ sources are inconsistent. Some use the kCamelCase style (kMaxChunkLine, kDefaultMaxMessageSize, kMaxDepth), while others such as MAX_WALK_POINTS use UPPER_SNAKE_CASE. Bring the remaining k-prefixed constants in line with the upper-snake style so the codebase reads uniformly and new code has one convention to follow.

In this file the anonymous-namespace constant kMaxChunkLine is 1024. advance_chunked checks it in two places. The first is when no newline has arrived yet and the buffered remainder of the size line exceeds it. The second is when a complete line is longer than it. Both checks refuse with 400. Nothing about that behaviour should move. The only job is to rename the constant to MAX_CHUNK_LINE and update both uses. I'll keep the value, the strict greater-than comparisons and the status code exactly as they are.

I'm doing this as a plain rename rather than adding aliases or a lint suppression. Old names left behind would defeat the point. The same sweep covers the XPC and DTX stream size defaults, the archive limits and depths, and the DOM builder's index threshold. After the sweep I should grep the whole tree, fuzzers and tests included, for any leftover k-prefixed references. A public static member like DEFAULT_MAX_MESSAGE_SIZE could be referenced elsewhere. No new test is needed. The existing chunked-framing tests should pass unchanged, and a clean build confirms nothing still uses the old names.